One checker cannot serve several threads: what it remembers about characters is kept in a way that forces one checker per thread, and nothing it finds for suggestions is kept between checks. It should be safe to share one checker across threads, with checks taking turns, and it should remember both characters and suggestions. Several results are also wrong. Auto takes any ten or more even lines of one length for 排律, even when they are plainly 古风. Words are suggested for faults no single word can mend. A text whose only Han characters sit in notes is called "no Han text". Lines do not say which stanza they belong to.

Today Checker keeps a mutable vector of CharacterReader objects, one for each scheme, made lazily by readerFor. Because check is const but mutates that vector, the header warns that a checker serves one thread at a time. Suggestions are searched afresh on every call to suggest, with no memory between checks. I want one shared Memo behind a shared_ptr. It holds a mutex, a character cache for each scheme and a SearchMemo for suggestion searches. check takes the lock once it knows there is verse to look at. Each check then builds a short-lived CharacterReader over memo_->characters for the scheme it needs, and passes memo_->suggestions down to suggest and checkCi. The lock is held for the whole check, so threads do take turns. I chose that over finer locking because the readers and the search memo are touched all through a check, and the header can simply promise that checks take turns. The out-of-line destructor existed only for unique_ptr of an incomplete type, so it goes, and readerFor goes with it. checkCi and addSuggestions gain a SearchMemo& parameter, and their header now includes suggest.h.

The 排律 problem comes from chosenForm. For Auto it probably accepts any even count of ten or more equal lines of five or seven characters as 排律; I read form->lines == 0 as that open-length form, though that is an inference. Such texts are just as often 古风, and calling them 排律 buries the reader in tone faults. When Auto lands on that form, I run checkRegulated with the form's length and count the lines that carry any fault other than UnknownCharacter. Unknown characters are the lexicon's gap, not the poet's. If broken * 4 exceeds the line count, I drop the form and fall through to free verse. So exactly a quarter of the lines broken still counts as 排律, and one more line makes it free. An explicit PaiLu choice is left alone. regulatedShape only moves below the other helpers in the anonymous namespace. It still steers such texts away from Ci first, so a long even text that fails the test becomes free, not a 词.

Suggestions were offered for any fault with a position and an expected pattern. That produced word lists for faults like a rhyme clash, where swapping one character is no real remedy. I limit the per-line suggestions to Tone, LonePing and ThreePing. The separate rhyme-fault path, which asks for the rhyme group, stays as it is.

When splitVerse finds no lines, the report always says NoHanText. That misleads when the text has Han characters only inside notes. I scan the raw text with rhymes::utf8::next and isHan. If any Han character turns up, the problem is Empty, matching the new header comment that Empty means nothing but blanks, punctuation and notes. I need utf8.h and memo.h included here.

TextLine already knows its stanza, so I copy it into LineFacts and into the shown Line, whose new field counts from 0. The Ci path builds its own lines and probably needs a look to carry stanza as well.

Tests should cover several cases. Two threads checking through one Checker should give the same reports as serial checks. A ten-line 古风 under Auto should come out free, while a clean 排律 stays 排律. The quarter boundary should hold at exactly 3 broken lines of 12, and unknown characters should not count as broken. A rhyme-clash fault should carry no per-line word suggestions. A text of bracketed Han notes only should report Empty, and one without Han at all should report NoHanText. Line.stanza should rise after a blank line.